The wait-and-kill step in the Windows session runner packs the millisecond limit calculation into one wrapped comparison that is hard to read at a glance. I want it laid out plainly, with no change in behaviour, so it reads like the rest of the session code being tidied.

Today runProcess starts a drainer thread to collect output. It then calls WaitForSingleObject on the process handle, passing static_cast<DWORD>(timeoutSeconds) * 1000 inline, and compares the result with WAIT_TIMEOUT across a line break. If the wait times out, it terminates the process with the Ctrl-C status and waits for it to finish. The logic is right, but the wrapped expression hides which part is the limit and which is the test.

I'll pull the millisecond limit into a named DWORD, limitMs, and keep the comparison on one line. The cast comes before the multiply, as now, so the arithmetic and its DWORD type stay exactly as they are. Inlining a shorter cast would not help readability. This matches the tidying in the POSIX pump, where the poll wait becomes waitMs, and in the tests. Nothing else has to change, and the existing time-limit tests should keep passing unchanged.